Two test fixtures repeat the same setup for the local HTTP server that serves link-capture pages. One is the note-window screen test, the other the link-capture/page-fetcher test. The shared pages are a UTF-8 page with title and description, a page with no head, two pages with the same title, a redirect loop, a redirect to a local file, a gated page, and an endless slow drip. When one copy changes, the other drifts. Keep one definition both fixtures use, with each test still adding only its own special pages.

Both SetUp methods register the same set of pages on HttpTestServer: "/utf8", "/plain", "/same-a", "/same-b", "/loop", "/to-file" pointing at secret.html under the library root, "/gated", and a "/drip" handler. The drip handler writes "<title>Dri" and then one "p" every 50 ms until the server stops. Each file also carries its own copy of the drip comment and an include of <thread> only for the sleep. The copies already differ slightly, for example in comment wording. I want the common pages in one helper that sits with the notes tests, namespaced as notetest. It takes the server and the path of the secret file, because each fixture builds that path from its own LibraryRoot.

Each fixture keeps registering the pages only it needs, such as "/traversal", whose body differs between the two. The link-capture test also keeps "/latin1", "/not-found", "/huge-line" and "/endless". The helper must be called before server.start(), as the pages were before. It needs the same drip lambda capturing the server so it can check isStopping(), which means <thread> moves into the helper and out of both tests. I'll include the helper by a relative path from the screen test. The tests themselves should behave the same: titles, redirect refusal, loop handling, the gated fetch and the drip time-out should all pass unchanged. Running both suites is the real check.